The trailing comments in this header are out of line with each other. Some sit one space too far right, and in the `SheetOptions` block one sits only a single space after its code. The neighbouring source files also wrap and join lines in ways that don't match the project's formatting rules. I want the header and those files to look exactly as the formatter would produce them, so that running it leaves no noise and real edits stand out in review. Behaviour must not change.

The header has three groups of declarations whose trailing comments are misaligned. These are the `source` and `entry_line` members of `RunConfig`, the three status constants `kStatusLoading`, `kStatusRunning` and `kStatusFinished`, and the three fields of `SheetOptions`. In the first two groups the comments sit one column further right than a two-space gap after the longest line would put them. In `SheetOptions`, `preset_first_tank_number = true;` has only one space before its comment, so the whole column sits too far left. I am realigning each group so that the longest line gets two spaces before `//`. That is what the formatter does with aligned trailing comments.

The sibling source files need the matching treatment. Several `InputError` throws and the `load_parameter_sheet` signature were wrapped at a narrower limit, so they now join onto one line under the configured width. `is_branch_id` was written as a one-line function, and the formatter breaks its body onto separate lines. Other files may need the same pass, probably by running the formatter over the whole tree. I would check that the formatter's settings are what I expect and not hand-edit.

Nothing semantic moves. Member order, default values, the `kFuelingSheet` initializer, the status values, the error message text and the `format_error` arguments all stay exactly the same. I don't need a new behavioural test. The useful check is that the existing tests still pass, and that a formatter dry run, such as a CI format check, reports no diffs on these files afterwards.